Large diagrams are slow to work with. Each redraw of the diagram view paints the whole drawing surface into an offscreen image, even though only the part inside the scroll area's viewport can be seen. With a big diagram every edit or zoom pays for the entire surface, which makes the view sluggish and uses a lot of memory. The cost per frame should follow what is on screen, not the size of the diagram. Scrolling and resizing must still work over the full extent. Callers that sample the painted picture also need to know where it sits in the widget.

At present `Redraw` asks the graph for its extent, clamps it to `kMinimumWidth`/`kMinimumHeight`, and sizes the canvas to that full width and height. It fills the canvas white, paints the whole graph, copies it into `picture_`, and sets the widget's minimum size. `paintEvent` then draws the image at 0,0. The offscreen canvas is as large as the diagram, so the per-frame cost grows with diagram size rather than with viewport size.

I keep `setMinimumSize(w, h)` so the scroll area still scrolls over the whole surface. The canvas, though, I size to `visibleRegion().boundingRect()`, and I only resize it when the dimensions actually change. The graph paints with an offset, the top-left of the shown rectangle, and I remember that point in a new `origin_` so `paintEvent` can draw the image there. The offset form of `graph_.Paint` probably needs adding or checking in the graph code. Before the widget is shown the visible region is empty, so I fall back to a rectangle at the origin capped at 1024 by 768, clipped to the surface. An alternative is to let Qt clip `paintEvent` and keep the full image, but that keeps the cost I want to remove. Because the picture now covers only part of the widget, scrolling (which moves the widget inside the scroll area) and resizing must mark `RedrawDue` on the diagram. That is why I override `moveEvent` and `resizeEvent`.

Anything that read `Picture()` as if its pixel (x,y) were widget pixel (x,y) is now wrong. So I add `PictureOrigin()` and `PixelAt`, which translate by `origin_` and return white outside the painted part. Existing tests and callers that sample the picture still need a look so they can switch to these. A test should check that the canvas size matches the visible rectangle rather than the extent, that `PixelAt` gives the right colour for an element after scrolling, and that it returns white outside the painted area.